Tests that build SetConfirmar requests size the change-set vector with a bare 9 and fill it by bare index (0 for the quote header, 1 for items, 8 for halls). Readers have to guess which position means what, and the tests break silently if the slot layout changes. Tests should name the slots and the count from one shared definition.

In this test, SaveTitleElsewhere builds a nine-element vector and puts the other client's edited quote delta at position 0 before calling SetConfirmar. Nothing says that position 0 is the quote header, or that 9 is the slot count. The server-side tests repeat the same magic numbers, and the hostile-calls helper takes a raw size_t position. So the protocol's slot layout is only implicit, and it is duplicated across many files.

I'm giving this test and its siblings a dependency on core/quote_protocol.h, which holds a protocol::ConfirmSlot enum with kConfirmSlotCount, kQuoteSet, kItemSet and kHallSet. I'll use `using enum` in each anonymous namespace so the call sites stay short. Indexing a std::vector with the enumerators only works if the enum converts implicitly to an integer. That means it must stay unscoped, since a scoped enum cannot be made to convert implicitly. I still need to check that. Behaviour is unchanged: the same slots are filled and the rest stay empty Variants. The existing save-elsewhere assertions should still pass unchanged.